After a puzzle is loaded, flipping its checkbox is not treated as an edit, even though the puzzle's file stores that switch. The next analysis then judges the old file rather than the puzzle as it now stands. Toggling it should count as an edit and show the "書き込みあり" notice.

Right now `Form::CheckBoxClicked` handles only `kCheckBox1`. When `Busy()`, it puts the checkbox back to `program_->model.box`. Otherwise it just writes `checked` into `model.box`. `run.edited_flag` never changes, so the analysis treats the loaded file as unchanged. Its verdict then names that file, though the switch it was saved with is now different. A click on the board already marks the puzzle as edited, and this switch belongs to the puzzle in the same way.

I keep the `Busy()` revert as it is. I bind a `Model&` once for readability. I return early when `m.box == checked`, so re-asserting the current state does not mark a clean puzzle as edited. This matches how `SetDiagonal` and `SelectLayout` elsewhere compare before setting the flag. After writing the value I set `edited_flag = 1` and call `ShowEdited()` so the label appears at once. This form probably needs its own `ShowEdited`, which is worth a check. A test should pin down three things: a real toggle sets the flag, re-asserting the same value leaves it at 0, and while busy nothing changes.